A few fields of WorldSharedState still carry a leftover "g" prefix, as if they were globals: gWaypointCount, gMissionClock, gSystemArrivalPending, gCurrentMission, gMissionOver and gShakeCount. Every other member of the struct is named plainly or with the dun prefix, so these read as free globals, which they are not. Give them plain member names, with no change in behaviour. Every reader and writer, tests and benchmarks included, should follow so the build stays green.

Today the shared-state struct mixes conventions. Members such as dunMissionCountdown, dunWaypointTotal and StationId sit beside gWaypointCount, gMissionClock, gSystemArrivalPending, gCurrentMission, gMissionOver and gShakeCount. The "g" prefix normally marks a global, so gWorldSharedState.gWaypointCount reads as if it repeats the prefix. I'll rename these six to waypointCount, missionClock, systemArrivalPending, currentMission, missionOver and shakeCount. Defaults and comments stay as they are, so waypointCount still starts at -1, meaning none is set. I'm not going to add dun prefixes instead. That would imply they belong to the dun-named hooks, which I can't claim for all of them, and plain names are the smaller and clearer step.

This is a rename across translation units, so the compiler will find any use I miss. The code that uses these fields includes the WAYPTCOUNT_EQ condition, DispatchScriptEvents and ResetScriptEvents, the WAYPT and COUNT_WAYPTS statements, the waypoint-passing routine, the cockpit overlay benchmark, and the conditions, order-statement and object-routine tests. In this test file, StateTests sets the count to 2, and the two arrival tests set the pending flag before running the processor. They only need the new names. Their expectations stay the same: a fresh group of 1000 on arrival, no second routine for the same system, and a briefing and an arrival in one turn running one after the other. Those existing tests are what pin the behaviour down. No new test is needed, because nothing observable changes. I still need to check where missionOver and shakeCount are used.